The main window class does too much itself. It owns the modem's two TCP sockets, reads and splits their lines, runs the reconnect retry, and tracks the link: the Enlace object, whether the operator has heard the link state, and the "connecting" and "link established" displays. This makes the window header large and tangled, and hard to test or change one part without the others. I want the command channel and the link-state display to be separate pieces owned by the window. The window's public accessors and behaviour should stay the same for the rest of the program.

Right now the window holds QTcpSocket m_comandos and m_datos directly, along with a LineasModem for splitting incoming text and a config::Reintento whose callback calls ComprobarSockets. It also keeps the private functions AlConectarSocket, AlCaerSocket and RecibirComandos for socket events. On the link side it owns an Enlace m_enlace, a bool m_enlaceAnunciado that records the state the operator last heard, and MostrarConectando, EnlaceEstablecido, ActualizarEstado and ReiniciarEnlace. These are two separate concerns, modem transport and link presentation, sharing one class for no good reason.

I'll pull the transport out into a CanalComandos built from m_config. It will own both sockets, the line splitting and the retry. The window keeps its public surface, but ComprobarSockets, EnviarComando and SocketsArriba become one-line forwards to Comprobar, Enviar and Arriba. socketComandos and socketDatos hand back the channel's sockets so the data-channel code calling them probably needs no change. A second object, EstadoEnlace, takes the Enlace and the announce flag together with the connecting and established displays. It needs the model, the config, the transmission state, and some way to ask whether the sockets are up. I'll give it a lambda that calls m_canalComandos.Arriba() rather than a reference to the whole channel, so it depends only on that one question. enlace() and ActualizarEstado forward to it.

I considered one combined object and rejected it. The link display responds to modem reports, not to socket plumbing, and keeping them apart lets each one be reasoned about on its own. I also weighed making the window's socket handlers public on the new classes, but the window still has its own reactions, so I'll keep one private hook, AlSubirModem, for when the channel comes up. MostrarSocketsCaidos, SoltarPTTSiTransmite and FinTransmision stay in the window.

Member order matters here. m_canalComandos is initialised from m_config, and m_estadoEnlace from m_modelo, m_config and m_transmision, so all of those must be declared earlier, and they are. The EstadoEnlace lambda captures this and reads m_canalComandos. That is fine as long as it isn't called during construction before the channel exists, and the channel is declared first anyway. On destruction the link state goes before the channel, so a late callback into Arriba can't reach a destroyed channel. m_tmrComprobarSocket still lives in the window, and I need to check that it now calls through to the channel.

Other changes: the window's .cpp has to hand its socket signal wiring, command receiving and retry logic to the new classes. The include of config/Reintento.h goes away and LineasModem.h is replaced by the new headers. Any caller of MostrarConectando or EnlaceEstablecido, probably the command processing and Conectar, must now go through m_estadoEnlace. I'll search for those names.

Tests should confirm that each line the modem sends still reaches ProcesarComando in the same order. A drop in either socket should still trigger the retry and the sockets-down display. The link state should be announced once per change, not repeated, and should reset when the link goes down. socketComandos and socketDatos must still return the live sockets.